The board emulator's sampled input does not depend on how close the tip is to the surface. It reads the same current at any gap. That leaves approach curves such as the newly enabled pull-up scan with nothing realistic to measure. The emulator should let the reading fall off near an insulating surface, in the way hindered diffusion does. With the option left unset, today's readings must stay exactly as they are.

SampleInput now adds the positioner's on-stage offset (divided by 100) to the piezo stage position. It picks diskInput inside the disk radius and adInput elsewhere, and returns that value no matter where the Z piezo sits. The emulated board already models a tilted surface plane and exposes the gap through Gap_SecmRtBoardEmu. So I can scale the plane value by 1 − exp(−gap / feedbackDecayUm) whenever a positive decay length is configured. The reading then reaches 0 at contact and levels off toward the full value far away.

A default of 0 must keep the old behaviour, and I write the guard as !(decay > 0) so that zero, negative and NaN values all fall back to the plain reading. I also cast the double product back to float. Tests should check three things: readings are unchanged with no decay length, the current is near the full value at a large gap, and it tends to 0 as the gap shrinks. I still need to check what Gap_SecmRtBoardEmu returns below the surface, because a negative gap would make the factor negative.